The import code for the amateur list still speaks the database's Dutch column names in two ways. The Ham record members it touches are called naam and land, while the rest of the code now uses English names such as name and country. Its INSERT and UPDATE statements for the qrz table also spell out every column by hand: "call", naam, adres, postcode and so on. Those column lists can drift away from the table's definition. I want the import to read in the same English terms as the rest of the code, and to name the qrz columns exactly as the table itself names them. Import behaviour must not change.

Today applyForms upper-trims ham->naam and normalises ham->land through countryForm. planImport fills in "Nederland" for a new ham whose land is blank and clears formed[6] when it does so. applyImport builds two statements for the qrz table. One is an INSERT that lists eleven columns and eleven question marks. The other is an UPDATE that assigns the same columns and ends in "WHERE id = ?". The ten field names are written out in Dutch, and only "call" and the folded-call column carry quotes. The folded-call column's name comes from storage::kCallFoldColumn.

The storage::Ham members have been renamed to English: name and country, in line with the field enums elsewhere (kName, kCountry, kParticulars). So the member accesses here have to follow. That part is mechanical. The Dutch database columns themselves stay as they are. The better question is where the column names should come from. Other callers have moved to storage::qrzTable().fields for binding and for search criteria. I'll do the same here and stop repeating the list by hand. The SQL then depends on one definition, and a renamed or reordered column can't quietly break the import.

My plan is to walk qrzTable().fields in table order, quote each name, and append the quoted kCallFoldColumn. From that single list I derive the placeholders and the "col = ?" assignments. The INSERT and the UPDATE are built from the same list, so they can't disagree about column count or order. I quote every column, not just "call". That is harmless for the ordinary names and covers any that clash with keywords. A hand-kept list inside a string literal, like the one being replaced, is exactly the kind of list that gets edited in one statement and forgotten in the other. Iterating with std::as_const avoids detaching the QStringList, which is why <utility> is needed.

The one thing I rely on is that qrzTable().fields holds exactly the ten data fields, in the order the binding code uses. That order is "call", name, address, postcode, qth, grid, country, phone, email, particulars. The values bound later in applyImport must line up with that order, with the folded call eleventh and, for the UPDATE, the id twelfth. I still need to check that the bind indices further down in applyImport match, and that fields does not include id. The index 6 used for country in planImport and applyForms also has to stay consistent with that order.

A test should import a CSV that adds one new ham and updates an existing one. It should then check every column, including the folded call, comes back from the database in the right place. It should also confirm that a blank country still becomes "Nederland" for a new entry only. A check that the statements prepare successfully against a freshly created schema would catch any mismatch between the table definition and the real table.